The session keeps the battery model and the HV module count as raw strings, such as "RXA" and "5", and compares them to string literals wherever they are used. The same goes for firmware and table packets, which travel as lowercase hex strings. A typo in a literal or a change in spelling fails silently, and every caller has to know the exact wording. I want the session to carry the battery model, the module count and the transfer packets as proper values. Behaviour must stay the same: the RXA second-pass BMS read, the header bar, and the firmware and table transfers.

Today BmuSession stores m_batteryType and m_moduleCount as QStrings. takeSystemInfo copies info.identity.batteryType. takeConfiguration and the config-write completion look up the name from the family's battery type list. readBms then decides the second pass inline by comparing m_batteryType against "RXA" and m_moduleCount against "5". SessionFacts already has rxaSecondPass with the same two string comparisons, so the session duplicates that rule instead of asking for it. The packets handed to sendFirmware and sendTable are a QStringList of hex text from packetise, and the consumers decode them back to bytes.

I am replacing the strings with a BatteryModel enum that defaults to Unknown and an int module count that defaults to 0, meaning none reported yet. SessionFacts::batteryModelOf maps the configuration list entry through batteryModelFromName. A configuration index outside the list gives an empty name, which probably maps to Unknown, and that matches the header comment about the box showing no item. moduleCountAfter keeps the previous count unless the refresh is HV, and then takes info.moduleCount. readBms passes the RXA check as its own flag and calls rxaSecondPass(m_batteryModel, m_moduleCount) for the second pass, so the rule exists in one place. I could have kept the strings and only routed readBms through the helper, but comparing typed values removes the whole class of spelling mismatches. The same reasoning applies to Packets: raw byte chunks avoid a hex round trip that only existed to be undone.

This touches the header accessors, which now return BatteryModel and int. Callers of batteryType() and moduleCount() need a look; the header bar probably needs a model-to-name conversion. SystemInfo has to expose batteryModel and moduleCount directly. evaluateFirmware, checkFirmwareStart, generationCode and tableModelIndex switch to BatteryModel. Whatever sends packets must stop hex-decoding them.

Tests should pin down the following. packetise yields 128-byte chunks, with the last one holding only the remainder, and the chunks join back to the input. Firmware evaluation with BatteryModel::RXA arms and refuses exactly as before. rxaSecondPass is true only for RXA with a module count of 5. An unknown model name leads to Unknown and not to a false match.